Two problems in the report viewer. When the first page's data command fails, setReport throws as it should, but the viewer keeps the broken report. It then re-runs the failing command every time it paints. Instead it should show nothing, with no report and page 0.

Second, setting a zoom percentage the zoom list does not offer, such as 90, only changes the edit text. The box does not really select that level. The requested percentage should appear in the list and become the current choice, while the page scales to match.

Today setReport assigns m_report and then forces the first page out. It calls hasPage(1), and pageCount() if that returns false. If the data command throws, the exception reaches the caller, but m_report still points at the half-built report. Any later paint or navigator update asks it for pages again and retries the command. I want to catch around hasPage(1) alone, reset m_report, refresh the canvas and navigator so they show the empty state, and rethrow. The pageCount() fallback can probably go: hasPage(1) is the call that lays out the first page, and m_page comes from pageCountSoFar() afterwards anyway. Resetting beats leaving the report and marking it failed, because report() returning null gives callers one clear state.

For zoom, setZoom falls back to setEditText when findData misses. The combo's current item then no longer matches m_zoom. I'll insert the missing percentage into the list in ascending order and select it. The search starts at index 2, which probably skips the fit-width and whole-page entries that use values 1 and 2.

The fixture also needs a fix. It built its viewer from a throw-away DefinitionEngine. That was fine while viewers needed no engine state, but the viewer should come from the fixture's own engine in SetUp. Tests should pin down two things. After setZoom(90), cboZoom reads "90%" and the scale is 0.9 times the 100% scale. After a failed setReport, report() is null and currentPage() is 0.